The guide-link tests in this file (the link classification table, the mutated-link fuzz test and the percent-decode table) do not follow the project's formatting style. Several statements run past the line limit, one switch puts each case, its statement and its break on a single line, and the initializer lists pack several entries onto each line. Running the formatter over the file rewrites it. I want the file to come out of the formatter unchanged, so that later edits show only real changes and reviewers stop tripping over layout noise. The tests must behave exactly as they do now.

The tests are correct but their layout does not match what the formatter produces. In EveryKindOfLink, the EXPECT_EQ that compares crvguide::GuideLinkActionName for the result and for the expected action is one long line. In MutatedLinksKeepTheRulesPromises, the seeds array packs two or four URLs onto each line. The ternary that picks either a random byte or a character from alphabet is too long. The three-way switch on random() % 3 puts each case, its statement and its break on one line. The rows table in PercentDecode.BytesAndBrokenEscapes holds four pairs per line.

The fix is to let the formatter decide the layout rather than hand-tuning each spot. The other test files in this batch get the same treatment: wrapped EXPECT_EQs, expanded one-line blocks and realigned trailing comments. Doing all of them with the same tool keeps the style in one place. I won't restructure anything, such as pulling the action names into locals or moving the seed list out of the test. That would mix real edits into what should be a layout-only change.

The main risk is changing behaviour by accident. The mutation test depends on a std::mt19937 seeded with 20261216. Every call to random() has to stay in the same order and under the same conditions. That covers the edit count, the position, the choice between a raw byte and an alphabet character, and the switch selector. Breaking the ternary across lines and giving each case its own lines keeps that order. The guarded `if (at < url.size())` bodies and the break after each case must survive as they are, with no fall-through added. The alphabet literal, with its embedded "\0" and its `sizeof alphabet - 1` bound, stays untouched. The seed entries built by concatenating "file://" + family stay the same expressions, only one per line.

The percent-decode table has a multibyte entry, "あ", so its column alignment may look uneven in an editor. That is only cosmetic, and I will accept whatever alignment the formatter chooses rather than fighting it. The entries themselves must not change, including the {"%00", std::string(1, '\0')} row and the trailing {"100%", "100%"} and {"", ""} rows.

No new test is needed, because nothing observable changes. The existing suite should pass as before, and the fuzz test in particular should see the same sequence of mutated URLs because its random stream is unchanged. As a check, running the formatter over the file again should report nothing to do. That is the property I want to keep from here on.